The bridge search code is out of step with the project's formatting style, and so are several neighbouring sources. Some lines run past the column limit, such as the portal-reply loop, the MAC-address fallback in the probe and the end-of-search log call. Others are wrapped differently from how the formatter would lay them out, such as the request callback and the UPnP location pattern. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and format checks stay clean.

The search code works. Its layout is the only problem. In handlePortalReply, the range-for that feeds each parsed bridge into addBridgeToResults with Source::Confirmed sits on one line that runs past the configured width. The same is true of the `if (auto mac = getMacAddressFromConfigJSON(...)) bridgeId = bridgeIdFromMacAddress(*mac);` fallback inside probe, and of the KX_LOG call in endipAddressSearch that picks between "IP address search interrupted" and "IP address search done". Other spots are wrapped in a style the formatter does not produce. The dataTaskWithRequest call in probe breaks before its first argument and hangs the lambda body off that break. The firstCapture call in getIpAddressFromUPNPString also breaks right after the open parenthesis.

I could hand-tune only the lines that overflow, but that leaves the file one formatter run away from another churn. The right move is to accept the formatter's layout wholesale. The overflowing statements move their body or trailing argument onto a continuation line. The request lambda aligns under its opening parenthesis. The regex raw string stays intact on the first line, with `text` wrapped beneath it. I don't break up or reword the raw string. Doing so would risk changing the pattern, and the formatter leaves it whole anyway.

The edge case to watch is that reformatting changes nothing semantically. Wrapping an if body onto its own line without braces keeps it a single statement. The lambda keeps its capture list of outcome and done and its parameter list. The log strings and the UPnP pattern must stay byte-for-byte identical. Since this is a style pass, the same treatment should go to the other files that drifted: the sensor serializer's ask helper and KX_ASK_TYPE macro backslash alignment, the heartbeat processing helpers, the request benchmark, and the fake bridge's trailing comment alignment. That keeps the codebase uniformly formatted rather than fixing one file in isolation.

No new test is needed, because behaviour does not move. The existing search tests, covering portal parsing, probe handling of config JSON with and without a bridge id, and the UPnP string parsers, should pass unchanged. Rerunning the formatter over these files afterwards should report no further differences.